The names of the channel modes (L+R, L, R, M, S) are spelled out in several places: the command-line --channel option, the editor's channel menu, and the benchmark, which keeps its own table of modes and benchmark names. These copies can drift apart, so a benchmark label or a CLI spelling could stop matching the others. Now that the spellings live in one shared place, the benchmark should take its names and its printed ratio labels from there. The reported names ("engine_channel/L+R" and so on) and the summary output should stay as they are.

Right now the benchmark declares its own `channelModes` array of pairs, each a `ChannelMode` and a literal name such as "engine_channel/L+R". `main` registers one benchmark per pair. The summary looks up the L+R result through `channelModes[0].second`, then prints each mode's ratio to it, cutting the label down by skipping `std::strlen ("engine_channel/")` characters of the name. The short spellings are typed out here a second time, separate from the CLI's `channelNames` and the editor's `channelChoices`. Those two are being replaced by a shared `channelModes` table whose entries carry `mode` and `shortName`. The benchmark's local array also has the same name, so keeping it would now collide with the shared one.

I will rename the local list to `measuredChannelModes`, holding only the modes: sum, left, mid, side. Right is left out, as before, because it costs what left costs. A small `channelBenchmarkName` builds "engine_channel/" plus `channelModes[(int) mode].shortName`. Registration, the L+R lookup, and the per-mode lookups all go through it, and the printed label is the `shortName` itself instead of a pointer offset into the full name. This keeps one source of spellings. Building a name from the mode is cleaner than carrying name strings alongside the modes. Indexing by `(int) mode` assumes the shared table is in `ChannelMode`'s order, the same assumption the old CLI loop made with `channelNames`. I still need to confirm that the new table keeps that order.

One edge case is that `RegisterBenchmark` now gets `c_str()` of a temporary `std::string`. That is fine only if the library copies the name when it registers. I believe Google Benchmark stores it as a `std::string`, but I should check. I will add `<string>`. `<cstring>` may no longer be needed here once `strlen` goes, though other code in the file might still use it.

A check should make sure the registered names are still exactly "engine_channel/L+R", "/L", "/M", "/S". Saved results and comparisons depend on those names, and they only stay the same if the shared `shortName` spellings match the old literals. The summary line should still print "L+R", "L", "M", "S" followed by their ratios.